The playing field is drawn where the last fixed step left it, even when the frame falls partway between two steps. On displays whose refresh rate differs from the step rate, bodies and the camera visibly stutter. Drawing should show motion smoothly between steps, without changing the simulation.

Today advancePlaying runs whole fixed steps out of stepAccumulator, and drawPlayingField sets gameView and draws every body at its latest pose. Whatever is left in the accumulator is simply ignored when drawing. So a frame that lands a third of the way into the next step still shows the previous step's result, which causes judder. The fix is the usual fixed-step blend. Bodies remember their pose before each step, through Attempt::rememberPoses. The renderer is given the fraction stepAccumulator / STEP_SECONDS, clamped to 0..1, and returns to 1 after the bodies so the trail, ghost and slingshot draw as they are. Outside Playing the blend is 1.

The camera also needs blending. I keep its centre before and after each step and draw a view that lies between them, built as a copy, while gameView itself stays authoritative and is restored at the end. If anything moved the camera after the last step, such as a drag or a resize, its centre no longer equals cameraAfterStep, and I draw it as is rather than snapping it back. loadCurrentLevel must reset both points to HOME, or the first frame would blend from the old level. A test should check three things: the blend is 1 when not Playing, the drawn centre is the midpoint at half a step, and a camera moved by hand is drawn unblended.